The synth's note path is meant to be allocation-free on the audio thread, but today that only holds within limits. Held notes live in a growable list with storage reserved for 16 entries, so holding more than 16 notes can allocate while audio is running. The current allocation test warms the processor up first, so it would not catch an allocation that happens the first time something occurs. Holding many notes, releasing them in any order, retriggering held notes and all-notes-off should never allocate, starting with the very first block after prepare.

The processor keeps its held notes in a juce::Array. The constructor calls ensureStorageAllocated (16), and the comment there promises that up to 16 held notes never reallocate. Nothing covers a 17th note: a large chord or a sustained glissando grows the array inside processBlock. prepareToPlay and releaseResources empty it with clearQuick, which is fine. The existing test, ProcessBlockAllocatesNothingOnceWarmedUp, by its name counts only after a warm-up, so a first-time growth would not show up in it.

Raising the reserve to 128 would leave the note path depending on how juce::Array manages storage when items are added and removed. I would rather make the list a fixed buffer of juce::uint8 with a separate numHeldNotes count. A releaseHeldNote function compacts the buffer in place without the released note. A holdNote function first releases the note, then appends it, so a retriggered note moves to the end and is never stored twice. The buffer can then never hold more entries than there are distinct note numbers, which is at most 256, so it always fits and nothing ever grows or shrinks. In prepareToPlay and releaseResources, clearQuick becomes numHeldNotes = 0, and handleMidiEvent switches to these helpers.

The test has to start counting in the first block after prepareToPlay, with no warm-up, and count each block on its own so a failure names the block. Block 0 plays one note and then the first note-off of the processor's life. The next blocks each hold 20 notes, which is more than the old reserve, and release them oldest first, newest first, and in a scattered order. Another block sends all 20 note-ons twice while they are held. After that come all-notes-off, a chord ended by all-sound-off, and a note-off when nothing is held. The test must skip itself unless GRAVLOK_COUNT_ALLOCATIONS is available, because allocation counting only works there.

Separately, handleMidiEvent now ignores any message shorter than three bytes, whatever its kind. The constructor sets the latency up front so hosts can read it before the first prepare. Both come with their own tests.